This module carries its own hex encoding and decoding. It has one decoder that copies the error texts of common hex decoders, including how bad characters are escaped, plus two encoders and three copies of the digit table. That duplicates work the project's crypto layer should own, and the error texts can drift from the rest of the codebase. I want this module to use the project's shared hex routines. Callers must still see the same error messages ("Odd number of digits", "Invalid character … at position …"), lowercase output, and a secret hex rendering that stays in wipeable storage.

Today `decode_hex` does all the work itself. It rejects odd-length input with "Odd number of digits". It then scans for the first non-hex character and reports it as "Invalid character 'X' at position N". Quotes and backslashes get a backslash in front, newline, CR and tab get their short escapes, and other control characters and 0x7F get a `\u{..}` form. Only after that does it decode the pairs. `to_hex` and `secret_hex` each build lowercase hex from their own copy of the same table. `secret_hex` appends into a reserved `SecretText` so the rendering never leaves wipeable memory.

The problem is not a wrong answer but duplication. Three tables and a hand-made escaping routine live in a bridge module whose job is calling into the executor. Hex belongs in the crypto layer, and other code probably needs the same encode and decode with the same error wording. Keeping a private copy here invites the two to diverge.

So I'll include `crypto/hex.hpp` and delegate. `decode_hex` keeps its signature and its `Result<std::vector<std::uint8_t>, std::string>` shape, because its callers match on string errors. It calls `crypto::from_hex` and turns a failure into text through the error's `to_string()`, so the comment now says the failure is the decoder's text. The local `to_hex` goes away, and the sign path captures `crypto::to_hex(message)` directly. I could keep a thin local `to_hex` wrapper, but it would only rename the shared one.

For `secret_hex` I want the result to still never pass through an ordinary `std::string`. A call that returns a plain string and then copies it into `SecretText` would leave an unwiped copy behind. Instead I size the `SecretText` to twice the byte count, filled with `'\0'`, and have `crypto::to_hex_into` write into a `std::span<char>` over its buffer. That relies on `to_hex_into` filling exactly `2 * size` characters and not needing a terminator inside the span; I'll confirm that in the header. Empty input yields an empty string and a zero-length span, which should be harmless.

The edge cases that matter are the error texts. The old decoder checked odd length before any characters. So "abc" reported odd length even if a later character was also bad, and positions were zero-based indices into the whole string. The shared decoder needs the same order, the same zero-based positions, and the same escaping for quote, backslash, `\n`, `\r`, `\t` and the `\u{..}` form. Otherwise messages seen by Python callers change. I'll also check that its output is lowercase, since the signing call passes the message hex across to `karvo_exportable_ed25519_sign`.

Tests should pin these down. Odd-length input gives exactly "Odd number of digits". An invalid character gives the exact "Invalid character '...' at position N" text, including an escaped quote, a tab and a low control byte. Mixed-case input decodes correctly. Decode and encode round-trip. `secret_hex` of known bytes gives the expected lowercase string, with an empty input giving an empty result. A signing call still sends lowercase hex of the message.